When someone types a selection criterion that reads tables other than the ones its screen is about, the statement should be refused. The user should be told why in words, not with a bare "Error!", and the screen, with its rows and its stored criterion, should stay exactly as it was.

Today `Guard` runs a statement, sends any `AppError` or `std::exception` to `LogError` and returns only true or false. A caller cannot tell a refused criterion from any other failure. Take `KKSelect::openPreview`. It releases the rows and clears the grid before opening, and `view()` has already overwritten `state().Criterion`. A refusal would therefore wipe the preview and keep the bad criterion. I want a guard with a third outcome. It still reports every failure once through `LogError`. It returns Refused only for an `AppError` whose number is `DbErrors::NoReadPermission`, and Done or Failed otherwise. Any `std::exception` counts as Failed.

A separate guard is better than widening `Guard` itself, because every existing bool caller stays as it is. Callers then open into a fresh recordset first and touch their state only when the result is not Refused. `LogError` must show the refusal text from `ReadScope::message()` instead of "Error!". Tests should pin down three things. In-scope criteria, including subqueries on the same table, still list rows. Unions, subqueries or bracketed names reaching other tables are refused. A refusal leaves the preview and the stored criterion unchanged.